The serial-device test's case table does not match the formatting the rest of the project is moving to. Continuation lines sit aligned under the opening brace, while elsewhere they now use a fixed indent and break only where lines run too long. The test table should be reformatted to that style, so that the whole tree reads consistently and a format check reports no drift. Test behaviour must not change.

The table of StableCase entries in the StableNamesReplaceTheKernelsNumbers test splits two long entries, "usb_adapter_by_id" and "first_link_of_a_device_kept", one field per line. Each continuation is aligned under the opening brace. That follows the older alignment-based layout, which the other sources are dropping. Those now pack arguments onto as few lines as fit and put any continuation one fixed indent deeper, with no column alignment to the open bracket. If this file is left alone it stays inconsistent, and a formatter run over the tree would keep flagging it.

I will re-lay out just those two entries. The name and the listed ports go on the first line. The link pairs and the expected result go on a single continuation line with a fixed indent. The short entries already fit on one line and stay as they are. I will not restructure the table into one line per field or reorder anything, because the goal is only to match the formatter's output, not to change how the cases read. Every string, link pair and expected list, including the ftdi and acm names and the QStringLiteral for the other by-id link, must stay identical. The test has to pass exactly as before; no new test is needed, and any check is just that the formatter leaves the file untouched.